The editor's main window class still carries the old generic name `TEdForm1`. It tells a reader nothing about what the class is, and it sits oddly next to the descriptive names used elsewhere in the editor, such as the settings store, the layout controller and the selection controller. The class should be called what it is, the main window. Everything that refers to it, including the GUI tests, has to use the new name so the test suite keeps compiling and exercising the same behaviour.

The main window is declared as `TEdForm1`. This test fixture holds a `TEdForm1*`, builds it in `init()` from the settings store and the scripted prompts, and reaches the class by name in a few places. It spies on `TEdForm1::modeChanged` and calls the static `TEdForm1::DefaultSize` to check how the default size scales with the screen. Nothing here depends on the name. It only has to match the declaration, so once the class becomes `TMainWindow` in its header, this file stops compiling until every mention follows.

I keep this purely mechanical. I rename the member type, the constructor call, the signal pointer in the `QSignalSpy`, and the three `DefaultSize` calls. The expected values stay exactly as they are: 1296×1052 for a 2048×1400 screen, 942×630 for 1024×700, and 1215×936 for 1920×1040. The same goes for the action lookups and the caption checks. A type alias keeping the old name would avoid touching the tests. But it would leave two names for one class, and the point is to retire the unclear one.

Other test files change along with this one. They also use the nested `TShownView` enum and the `viewOpened` and `viewClosing` signals under the new qualifier. Some go further and swap free helpers for accessors on the window. That is separate work, and this fixture needs none of it. The tests themselves pin the behaviour down. If they pass unchanged apart from the name, the rename altered nothing observable: mode-switch captions, the `modeChanged` emission, and the default-size arithmetic all stay the same.